Saving an image today means handing over the samples plus a width and a height as separate arguments. The sample view only knows its layout (mono, interleaved or planar), so the size and the buffer can disagree, and each save path has to re-check that they fit. Callers like the command-line tool build the view by layout name and pass dimensions beside it. The sample view itself should carry its width, height, channel count and channel order, and checking that the samples fill the image should happen once, when the view is built. Saving should then take only the view. The existing refusal messages should stay as they are: "the image is empty", and "N samples do not fill a W×H image of C channel(s)".

Right now `save_f32` takes `width` and `height` next to an `F32Pixels`. That type exposes `samples` as a field and a `layout` enum, and it also has `channels()`. The function checks for a zero side and uses `__builtin_mul_overflow` to confirm that width × height × channels equals `samples.size()`. Only then does it dispatch to `save_picture`, `save_fits` or `save_xisf`, and each of those forwards the width and height again. `save_fits` calls `validate_image` with those numbers before writing. `save_xisf` passes them on to the XISF writer. So the same dimensions travel through several layers and sit beside a view that cannot vouch for them.

The cause is that the view is shapeless. The writer is moving `F32Pixels` onto a creatable image view: `F32Pixels::create(samples, width, height, channels, order)` returns either the view or an `ImageViewError`, and the view answers `width()`, `height()`, `channels()`, `order()` and `samples()`. I want to use that here and drop the loose dimensions from the save functions. Inside `save_picture` the `width` and `height` become locals read from the view, so the uint32 limit checks stay the same. The planar branch now asks for `channels() == 3 && order() == ChannelOrder::kPlanar` where it used to ask for `layout == kPlanar`. That is stricter, because a mono view labelled planar takes the plain path, which is the right result.

I still need somewhere to build a view from raw samples that gives save-flavoured messages, because the CLI and other callers expect "the image is empty" and the "samples do not fill" wording. So I am adding `pixels_to_save(path, samples, width, height, channels, order)`. It calls `F32Pixels::create`. A `kZeroSize` error maps to the empty message, and any other error maps to the fill message with the same text as before, including the "channel"/"channels" choice, which keys on `channels == 3`. One alternative is to keep the dimensions on `save_f32` and build the view inside it. That would keep two sources of truth, and it would not let a caller that already holds a valid view skip the rebuild. Another is to reuse the writer's own `f32_pixels` errors. But those are FITS-worded ("malformed FITS: ..."), which is wrong text for a PNG save.

On edge cases: an overflowing product and a mismatched count both land in the fill message, since I treat every non-zero-size error the same way. That matches the old behaviour, where overflow and mismatch shared one branch. The writer's `f32_pixels` may refuse a very large sample count as implausible before comparing counts. I should check whether `F32Pixels::create` does too, because if so a huge image would now get the fill message where before it passed this check. The XISF bounds scan now reads `samples()` once into a span. The format check in `save_f32` now runs without the shape checks in front of it, which is fine because a view cannot exist without a valid shape.

Other changes that go with this: the header declaration drops width and height from `save_f32` and declares `pixels_to_save` with `kInterleaved` as the default order. The header also needs `<span>` and `quorb_base/image_view.hpp`. The CLI `save` command maps "mono" to 1 channel and "planar" to planar order, calls `pixels_to_save`, and fails early on error. The FITS write helper and the tests switch to `f32_pixels` or `create` in the same way.

Tests should pin the two refusal messages coming from `pixels_to_save`: a zero width, too few samples, and the singular "channel" for mono. They should also check that interleaved and planar RGB views save to identical PNG/TIFF output, that a valid view hands back the caller's own buffer without copying, and that FITS and XISF outputs are unchanged from before.